The catch panel's first-stroke state is held in a global flag that every panel shares. That global state leaks between panels and replays, so counts and arming depend on what some other panel did earlier. Each panel should own its first-stroke state, and tests should check it through the panel's own factors.

The catch-panel test asserts gFirstStroke after opening a full factor run. The flag is global, though, so an earlier panel or a replay can arm or disarm it for another panel. The link tests even reset it by hand before a replay. The cause seems to be that the first-stroke state sits outside the catch-factor object. Meanwhile, other state such as KeyQ0 and ThresholdLevel already lives on CatchFactors. So I'm moving FirstStroke onto CatchFactors rather than adding more resets around the global. In this test the assertion becomes panel->Factors().FirstStroke, which ties the check to this panel's own factors.

Elsewhere, the factor tests switch to f.FirstStroke. The link tests lose their manual gFirstStroke reset. A replay is now read through its own tally, and the global stroke counts they expect are two lower. After opening, the test should pin FirstStroke as true on this panel's factors.